The app still cannot serve WaniKani pronunciation audio for an official review attempt through the review commands. The fetch gate that limits downloads to one at a time across the app currently sits in the generic app seams, away from the WaniKani command code. Users need pronunciation audio during official reviews, with only one download running at a time and a diagnostic line logged whenever audio is unavailable.

Right now the shared `State` creates its `pronunciation_gate` as a `seams::PronunciationFetchGate`, which holds nothing but an atomic `busy` flag. Nothing in the WaniKani command layer owns or enforces that gate. The new official pronunciation audio command needs to take the gate with a compare-and-swap and must give it back on every exit path, including when the coroutine frame is destroyed. So I am moving the gate into `integrations::wanikani::commands` and pairing it with an RAII guard there, instead of leaving a bare struct in the seams that each caller would have to release by hand.

In this file I only include the commands header and change the member's type. The gate stays one `shared_ptr` in `State`, so there is still exactly one gate for the whole app. The seams definition is going away, so every remaining reference to `seams::PronunciationFetchGate`, probably in the review services wiring, needs a look. Tests should pin down a few things: a second concurrent fetch is refused and logged as `fetch_already_active`, the gate is free again after both the success path and the failure path, and the log line never writes the raw attempt id.